When the recording's header is rewritten about once a second, the file's data is meant to be pushed to the disk so a power cut keeps it. On a slow disk that push can stall the panel: sound frames, the 100 ms status tick and the rest of the event loop wait until it is done. Recording must keep every frame, in order, while the disk catches up. A header rewrite that fails must stop the recording and say why in the status line. The squelch rule should behave as it does today, now tested at the panel.

Today the panel hands each sound block to the recording object's RecordBlock, which holds the whole squelch rule. It decides whether a block is quiet, writes the dead space at the start of a stretch and updates the panel's isSquelched through a reference. The tick goes through Tick, which counts to kTicksPerHeaderRewrite and rewrites the header. The recording source includes unistd.h, which suggests the push to the disk is done right there on the GUI thread. I still need to confirm that. If so, one slow flush blocks frame delivery for as long as the disk takes.

My plan is to move the flush off the GUI thread onto a FileSyncWorker. The recording takes a worker from RecordingPlace, or the shared one if none is given, plus a key of its own. WriteHeader writes the header bytes and then asks the worker to sync the handle. A request still waiting from the last rewrite covers the new one, so requests cannot pile up behind a slow disk. Closing the recording cancels its key, so the worker never syncs a handle the recording has given up. The plain header write becomes putHeader. Start, Stop and the failure path call it directly: they gain nothing from a background sync, and the failure path must not queue one on a stream it is about to close. Tick becomes HeaderDue, which only reports that a rewrite is due. The panel then calls AudioRecordingWriteHeader, so the tick and a direct call share one path that ends the recording through showRecordingEnded on failure.

I am moving the squelch rule into the panel's RecordSoundBlock rather than leaving it in the recording. The rule depends on the slider, the preference and isSquelched, all of which live on the panel. The recording then only writes blocks and dead space. The unit tests in the recording suite that covered RecordBlock have to go, so the panel test has to carry what they pinned down.

In the panel's squelch test I want several edge cases covered. A block of zeros is not quiet, since only all-1 samples count. It is written and ends the stretch, and an empty block after it starts a new one. A stretch still running when a new recording starts gets no dead space inside that recording, because isSquelched outlives a recording. A dead space of "0" writes nothing, yet still marks the stretch, so switching back to 2.5 mid-stretch adds nothing.

A new test should cover a header that cannot be rewritten. It fires both through kTicksPerHeaderRewrite calls to Timer3_Action and through a direct AudioRecordingWriteHeader, under a FileSizeLimit of 10 bytes. Each time the recording must stop, the caption must read "Start Recording", and the status must begin "Recording stopped: cannot rewrite the header". Later frames and ticks must add nothing to the file.

The slow-disk test needs the fixture to own an optional FileSyncWorker, declared before the panel so that it outlives the panel's recordings. The test injects it through recordingPlace.syncWorker, built on a SlowSync from the audio tests. A QTimer feeds a 512-sample ramp every 20 ms, and the sync is released only after ten frames arrive while it runs. The test then checks that Timer3 is still active, that exactly one sync finished (waited for with waitFor), and that every synced file has the recording handle's inode. After stopping, the data must be every fed frame in order, and the header must be finished. No sync should start before the tenth tick.